When the product key is missing from the registry, the uninstaller treats its own folder as the install folder whenever it runs as Uninstall.exe. A stray copy of Uninstall.exe, for example in a downloads folder, would then remove files there that only happen to share our names. Without a product key, the uninstaller should accept its own folder only when Lumaglimpse.exe actually sits beside it. This should be covered by a test.

FindInstallDir first tries the product key's InstallDir value, in the 32-bit view and then the 64-bit view. If neither yields a value, it falls back to the folder of ownPath, but only when the file name matches kUninstallerFile. That name check is the only condition. Any copy of Uninstall.exe anywhere makes its folder the install folder, and the uninstaller then deletes whatever there carries our file names. That is what needs fixing.

The narrowest guard is to require the program itself in that same folder. I compute the folder once with the existing FileName arithmetic, ask GetFileAttributesW for folder plus kProgramFile, and accept the folder only if the attributes are valid and the entry is not a directory. A directory that happens to be named Lumaglimpse.exe should not count. I reuse the computed folder for both choice.raw and NormalizeFolder, so the path is no longer derived twice. The registry path stays as it is. The comment in the header has to say that the fallback now also requires Lumaglimpse.exe beside the uninstaller. I could instead look for other marker files or a manifest, but the program's own executable is the clearest sign of a real install.

The test only makes sense when the product key is absent, so it checks both registry views and skips if InstallDir exists. It creates a unique temp folder and expects an empty dir for Uninstall.exe there. It then drops an empty Lumaglimpse.exe in the folder and expects the normalized folder for a differently cased "uninstall.EXE", which shows the name comparison ignores case. A temp-helper name such as Lumaglimpse-Uninstall-12.exe must still yield nothing. The test cleans up the file and the folder afterwards. It also needs the product_names and registry headers for kProductKey and ReadRegString.